Several things in the HTTP server need fixing together. A guest who opens many connections from a single address can take every connection slot. Once guests hold all request permits, the kiosk's own requests from 127.0.0.1 also get 503. When the listener is IPv6, the kiosk is not recognised as local at all. Child processes such as ffmpeg and ffprobe inherit the listening socket and client sockets. And if a peer resets a file download mid-send, SIGPIPE kills the whole process. Connections per guest address should be capped, the kiosk should keep working, and the server should survive resets.

Today `Server::Impl::admit` reaps finished connections and reads the remote endpoint. It treats the client as local only when the address compares equal to IPv4 127.0.0.1. If reading the endpoint fails, the client is simply treated as non-local and admitted. Each `Connection` records only whether it has finished and which thread serves it, so nothing can count connections per client. There is a single `permits` semaphore sized by `options.max_requests`, and every client takes from it.

On a dual-stack or IPv6 listener, an IPv4 client arrives as a v4-mapped IPv6 address, so the comparison with 127.0.0.1 never matches. I'll normalise the address first with a small helper that unmaps v4-mapped addresses, and I'll store that normalised address on each `Connection`. Then the per-address count can use `std::ranges::count` with `&Connection::address` as the projection. Non-local clients at or above `options.max_connections_per_address` are refused by returning, which closes the socket just like the overall cap. The count yields a signed difference and the option is probably unsigned, so I'll compare with `std::cmp_greater_equal`. The kiosk is exempt, because it already has its own bounded reserve. If `remote_endpoint` fails, I'll now refuse the connection outright: without an address I can neither apply the per-address rule nor record the address.

For requests, a second `TrySemaphore` sized by `options.local_request_reserve` goes into `ConnectionContext` next to `permits`. The connection code still has to draw on it for 127.0.0.1 once the shared permits are exhausted. That lives in the connection file and still needs a look. Keeping it separate means guests can never consume the kiosk's share.

Descriptor inheritance is handled with `FD_CLOEXEC`. I'll set it on the acceptor right after `open`, turning a failure into the bind error path via `errno`. I'll also set it on each accepted socket before its thread starts. For SIGPIPE, `sendfile` has no `MSG_NOSIGNAL` equivalent, so per-call suppression is not available. I'll ignore the signal once, process-wide, through a `std::once_flag` in `start`, so writes to a reset peer fail with EPIPE like any other closed connection. This does change process-wide signal disposition, which is acceptable for this server.

Other things move along with this. `Thread` and `UniqueFd` now come from the common namespace, so the include switches to `common/thread.hpp`. `SendableFile::open` elsewhere also has to switch from `http::UniqueFd` to `common::UniqueFd`. The options struct needs the two new fields, and the places that build `ConnectionContext` must pass the new reference.

Tests should pin down several behaviours. Guests from several loopback addresses (127.0.0.2 and up) should each be able to hold connections up to the per-address cap and exhaust the permits. A further guest should then get 503 with the `{"error":"busy"}` body while 127.0.0.1 still gets 200. A test should repeatedly open a large file download and close the socket immediately, then confirm the server still answers afterwards. Ideally there is also a check that one address cannot exceed its cap and that the kiosk reserve remains bounded.